The open-file page reaches the global CNCManager for its program settings and recent-files list. Sibling pages already take the machine they serve. This page should read the default G-code folder and the recent files from the machine it was created for, so that it can run against a machine other than the program-wide one, such as a test double.

Today TPageOpenFileFrame is built with only a parent. The registration lambda ignores the IMachineControl it is handed. OnEnter then reads CNCManager->ProgramSettings(), with a null guard, to set the path. ActionMainUpdate likewise reaches CNCManager->MRUManager() for the last-files action. So the page is tied to the global, and the control passed to Create is thrown away. TMainMenuFrame and TPageHomeFrame are moving to a reference to IMachineControl, and this page should follow the same pattern.

I'll take IMachineControl& as the first constructor argument and store it as FControl. It outlives the page, so a reference fits. I'll pass Control.CNCManagerInterface() to TButtonsPageFrame. The default-folder logic moves into a BrowseDefaultPath method that uses FControl.ProgramSettings(). It still keeps the empty-path fallback when settings are null. OnEnter then just calls that method. The MRU lookup and any other CNCManager uses in the file still need switching to FControl. The include of osCNCManager.h goes away. A test should build the page with a fake control and check that the path follows its settings, and is empty when the settings are null.